When an account's trading log is in write-ahead mode, the console sees the first trade the trading engine commits, but it can miss the next one. Stamping the log between reads seems to cost the console's kept connection its hold on the file. The engine, a separate program, then acts as the last user when it closes and removes the WAL. Every commit to a write-ahead log should be noticed, however many follow and whatever the file time says. A missed trade means stale history and exports.

StampTradingLog currently calls StampFile on every stamp. StampFile opens the log, reads its identity, size, time and header, and closes the descriptor. Only after that does it consult or open the kept LogWatch connection and step "PRAGMA data_version". The comment above this rests on one assumption: the kept connection holds its locks only in the WAL index file, so closing a descriptor of the main file costs nothing. I think that assumption is wrong. A write-ahead connection also keeps a shared lock on the database file itself, and other connections use that lock to decide whether they are the last one. POSIX record locks belong to the process, so StampFile's close drops that lock silently. The engine's last close then finds no other holder, checkpoints, and removes the WAL from under our connection. The first commit is counted. Later ones can be missed.

So while a watch is kept, the stamp must not open the file at all. I will look at it by name with Sys().lstat. If it is still a regular file with the watch's device and inode, I fill in stamp->file's exists, device and inode and leave the counting to data_version. I won't reread the header, time or size. data_version moves with every commit of another connection, so the stamp still changes when the log does. I considered keeping StampFile and reopening the watch after each stamp. That would reset the count every time and still leave a window with no lock held.

If the name now points at another file, a non-regular one, or nothing, I close and erase the watch first. Only then is it safe to open the file again. For a missing name I return whether errno, saved right after lstat, was ENOENT. Any other failure returns false. A replaced file falls through to the fresh path, and I want that path's order stated plainly. It runs StampFile with no lock of ours on the file. It returns early for rollback mode or a missing file. Otherwise it opens a new watch into a local LogWatch, closes that watch on failure, and inserts it into m_logWatches only once it is prepared. One consequence: once a log is seen in write-ahead mode it stays watched by identity even if it later goes back to rollback mode. data_version still covers that case.

The TradingLogStamp comment in the header has to say this: the file's identity and data version are taken on the kept connection once the log is seen in write-ahead mode.

The test should model the engine as another program that commits and closes. Its close is exactly what would delete the WAL if our lock were gone. It should do two trades, with records in between that find the log unchanged, and keep the file time and size fixed. After each trade the list should grow by one and trade_count by 7. The export should then hold both new lines in the right position.